Repeated case-insensitive searches for the same word, such as find-next stepping through a document or replace-all over a large file, redo the whole search setup on every call. That makes those operations slower than they need to be. Searching one word many times should be faster, while positions, edge cases and not-found results stay exactly as InStr gives them today.

InStr takes the text, the word and a 1-based start, and ignores case. It returns 0 when the word is empty or the start is below 1 or past the end. Each call treats the word as new, so a caller that searches for the same word over and over pays the setup each time. QStringMatcher can prepare a pattern once, case-insensitively, and then be reused. So I am adding a small class to the header next to InStr. It holds a matcher built from the word, and its In(text, start) method keeps InStr's defaults and its 1-based convention.

I prefer this to caching inside InStr itself, because that would hide state in a free function. The class has to reproduce InStr's guards exactly: an empty word gives 0, and a start below 1 or past the end gives 0. The returned position must be 1-based, not QStringMatcher's 0-based index or -1. Next I need to find the call sites that search repeatedly, probably find and replace in the editor's text operations, and switch them over. Tests should check that overlapping matches, capitals matching lower case, empty and absent words, and the replace edge rules behave exactly as before, ideally by comparing against InStr on random inputs.